A piece's landing position should be computed while the piece stays in the grid. Its own lower cubes must not hold up its upper ones, but another piece or a block below must, and the grid must be left exactly as it was. This lets the ghost and preview drawing run without changing game state.

Today the move test treats every occupied cell as a blocker. So working out where a piece lands probably means lifting the piece out of the grid and putting it back afterwards, or mutating it in some other way. That conflicts with the drawing side, which I am making take const pieces and a const playfield; draw_ghost_piece no longer saves and restores the piece's scale and position. The fix is to let the no-push fit test, now a const query, count the piece's own cells as empty. Then landing_position can search downward without touching the grid. Removing and reinserting the piece would keep working, but it needs a mutable field and risks leaving the grid changed.

The test should use a vertical three-cube column, since there a piece's own cells sit in its path. One column over empty floor should land with its lowest cube on row 0. A second column standing on a block should stop one row higher. After both queries, every cell the pieces occupy must still point at its own piece.